The package reader can't say where a zip archive actually ends inside its file. So callers can't tell the archive's own bytes from anything appended behind it, such as a code signature. I want the reader to report that end position, comment included.

`PackageReader::findEndRecord` scans a window at the file's tail for the end record. When it accepts one, it keeps `entryCount_`, `directorySize_` and `directoryOffset_`, but it discards the record's position and its comment length. Afterwards nobody can work out where the archive stops. I'll add a constant for the comment-length field at offset 20 of the end record. On success, I'll store the window start plus the record's position in the window, plus `kEndSize`, plus that comment length, in a new 64-bit `archiveEnd_`, read through `archiveEnd()`. I'm giving an absolute offset rather than a trailing-byte count or the raw comment length: callers that want to compare against the file size, or stop reading there, can use it directly.

A declared comment length might run past the file's end. I still need to check whether record validation already rules that out. The value stays 0 when no end record was found. Tests should pin three cases: `archiveEnd()` equals the file size for a plain archive, it stays at the archive's end when bytes are appended, and it counts a non-empty comment.